Every ship drives its exhaust particles through two free helpers and a protected `exhaustDrawn` flag in `playerbase`. Each ship has to thread the flag through by hand, in both Update and paint, or a locked, undrawn ship's exhaust list stops ageing. The exhaust list should manage its own ageing, so ships only say "age if undrawn" and "paint".

Right now player4's Update calls `ageUndrawnExhaust(playerlist, exhaustDrawn)` and its paint calls `paintExhaust(playerlist, exhaustDrawn)`. Both live in the shared ship helpers. paint advances, draws and fades each `bullet2D` by 0.03 alpha, retires it once y is below -50 or above 770 or alpha drops below zero, and sets the flag. Update ages the list without drawing only if the flag is still false, then clears it. The bookkeeping is correct, but the flag sits in `playerbase` and has to be passed in at every call, which couples the base class to one particle list.

I'm moving the flag and the ageing into the exhaust list type. The ship then calls `playerlist.ageUndrawn()` at the top of Update and `playerlist.paint()` in paint. That needs a type for the list with those two members, probably replacing the plain `EntityList<bullet2D>` declaration in the ship headers, which I still need to check. The free functions, the `bullet2D` include and forward declaration, and `exhaustDrawn` are then removed. The same two-line swap goes into player, player2, player3, player5 and player6. The new type's flag should start as true, as `exhaustDrawn` did, so the first Update does not age the list. A test should pin three things: a painted ship's particles age once per frame, not twice. A ship that is never painted still has its particles aged and retired. The retirement bounds and the 0.03 fade stay as they are.